Several of the tool's endings report the wrong thing or nothing at all. A run whose output goes to a full disk can still exit 0, because the last buffered bytes and the close of standard output are never checked. `--version` and `--help` can miss a write that failed earlier. A header with very many columns floods the "no column" message. A headerless empty file gets no clear message. A bad record after leading blank lines is reported as a missing column. Large counts in the summary are hard to read. Every run should end with the right code and one readable, accurate message.

Today `print_version` and the `--help` path decide success from `fflush(stdout)` alone. When an earlier `printf` already failed and left nothing in the buffer, `fflush` succeeds and the failure goes unnoticed. The version path also reports a bare "cannot write the output" without the reason. Worse, `main` returns whatever `run` returns and never flushes or closes standard output. A successful run that writes to stdout through stdio can lose its last bytes to a full disk or a failing network file system and still exit 0.

I want one helper that flushes stdout and also checks `ferror`. It takes the error from errno, or EIO when errno is empty, and sends it through `write_error`, which keeps EPIPE quiet so that `zovrun ... | head` ends silently. To use it from the version path I move `write_error` up in the file. Trusting errno only works if callers clear it before their writes, so both the version and help paths set errno to 0 first. On top of that, a final step in `main` runs only when the code is 0, since a failed run has already reported. It flushes, then `fclose`s stdout. An EBADF from the close is ignored, because a stream closed before the start (`>&-`) and never written to is no error. A run that did write to it will have failed at the flush instead.

The column lookup builds the list of every header name. I cap how much of that list it collects at `NAMES_SHOWN` bytes. If the collected names stay within the cap, the message lists them as before. Otherwise it says "of N columns" using `count_of`, so the message stays one line. `count_of` and the summary switch to `grouped`, which is now shared with the progress line, so "1,048,576 rows" reads the same in the summary, the progress line and the messages.

The end-of-input branch only complained when a header was expected. A headerless empty file fell through with nothing reported. Now any file whose column was never found reports "no record (the file is empty)", or "no header line" when a header is expected.

The subtler case involves blank lines before a record that cannot be read. Without a header, the reader holds those blank lines until it knows the width. When no good record follows, it replays them as a file one field wide. `find_column` then fails with "the first record has 1 column", which blames the wrong thing. So when the lookup fails, I keep the line number and read past the empty one-field records. If what follows is a read failure, I end through `stop` with `read_failure`. Otherwise I report the missing column at the saved line. Relatedly, the reader should hold runs of line ends rather than one long string, so that a million blank lines cost one entry. That belongs in the reader itself.

Two smaller points. `stop` should ask the output whether it keeps its target, via `keeps_target()`, rather than assume that only stdout does not. That helper still needs a look in the output code. `append_status` should get the quoter, probably so that status text containing the delimiter is quoted like any other field.

Tests should pin down the following:
- `--version` and a full CSV run into /dev/full fail with the write-failed code and name the reason.
- The same runs piped into a reader that exits early end quietly.
- A run with stdout closed and nothing written succeeds.
- A header of many columns gives the counted message.
- An empty file without a header gets the "no record" message.
- Blank lines followed by a broken record report the read failure, not the column.
- The summary shows grouped digits.